Console text output is slow when it holds many short lines. Each line feed turns into CR LF, and every piece goes through its own append call with its own capacity check, so line-heavy output costs far more than plain copying. The output bytes should stay exactly the same; only the per-line overhead should go, because text output sits on a hot path.

Right now `AppendText` searches for each '\n' with `memchr`. It then calls `Append` once for the run before it and again for the two-byte "\r\n". A text with many short lines therefore makes two general `Append` calls per line, each of which probably checks space and may flush. I want to write straight into `s.buffer` instead. I will flush through `FlushLocked` only when fewer than 2 bytes are free, and limit the search to `take = min(size, kBufferSize - s.used - 1)`. If a line feed turns up inside that window, run + 2 ≤ take + 1 still fits, so the CR LF never needs a check of its own. If there is none, I copy `take` bytes and loop. The buffer then has at most one free byte, so the next pass flushes. I am keeping the `Append` building block for other callers and not adding a second pass to count line feeds, because a single bounded scan is enough.

The edge cases are these: the buffer holds exactly 2 free bytes, a line feed sits at the last position of the window, input is longer than the buffer with no line feed, and empty input. Every pass makes progress, because `take` is at least 1 after the flush check. I still need to confirm that `FlushLocked` expects the lock that `AppendText`'s callers hold. Tests should compare the written bytes with plain LF→CRLF conversion for inputs whose lines straddle the buffer boundary in every position, including "\n" exactly at the window's end and long runs with no line feed.